Some test and benchmark sources do not match the project's formatting rules. Long lines and comments break at the wrong points, and a one-line function body is not laid out like the rest of the code. The sources should be reformatted to the project style so formatting checks and diffs stay clean. Behaviour must not change.

In the built-data test, the loop over stored kind words that must never be translated ("Buzzer", "LedR", the motors, servos, switches, detectors, "Variable", "VariableIf", "Wait", "Avancer", "Tamek") has its initializer list wrapped across three lines. The line width allows "Switch3" on the first line, so a pass of the formatter should leave two lines with the same words in the same order. The header comment of the startup benchmark also runs past the limit and needs rewrapping. There, IgnoreErrors is a one-liner with a trailing comment, and the formatter probably wants it laid out as a braced block.

I am not rewriting anything by hand beyond what the formatter produces, because hand edits would drift from its output again. No logic changes. The nullptr expectations and the "Projet" → "Project" check stay exactly as they are. The existing tests are the proof: they should pass unchanged. Other sources probably need the same pass, so I should run the formatter across the tree rather than fixing these files one by one.